The rich text model header still names its private members in a trailing-underscore style: text_, runs_, formats_, defaultFormat_, anchor_ and caret_, in both RichTextModel and FormattedText. Other parts of the control, such as the view, the control class and the RTF load output, are being moved to an m_ prefix at the same time. Leaving this header behind gives the codebase two conventions, which makes it harder to read and easier to get wrong. Every member in these two classes should follow the m_ convention. No behaviour, interface or public name should change.

The header declares two classes with private state. FormattedText holds a TextBuffer and a FormatRuns, and RichTextModel names it as a friend. RichTextModel holds a TextBuffer, a FormatRuns, a FormatTable, a default FormatId starting at 0, and two ints for the anchor and the caret. Both classes use the trailing-underscore style. Many inline accessors in the header touch these members directly: length, lineCount, lineStart, charAt, text, view, forEachPiece, formats, runs, defaultFormat, setDefaultFormat, setFormat, restyle, anchor, caret, selectionStart and selectionEnd.

The reason for the work is consistency. The control, the view and the load-output helper are moving to m_ names in the same sweep. If the model keeps the old style, the project has two conventions in the files that work most closely together. The other suffix names in the same sweep, such as hwnd_, view_ and para_ in the control, also need converting so the whole set ends up on one style.

I considered going the other way and keeping the underscore suffix everywhere, but the rest of the sweep has already settled on the m_ prefix. A broader clean-up, such as renaming the accessors or reorganising the classes, is out of scope. The goal is a pure rename with no change to what any accessor returns and no change to the public API. For the same reason the accessor names stay as they are: text(), runs(), formats(), anchor(), caret() and defaultFormat(). The m_ prefix also separates these members from the accessors clearly, which the suffix did less well. RichTextModel has accessors and members that share a stem, such as text() and text_, and m_text reads more distinctly.

One detail needs care. FormattedText's members are read by another class: RichTextModel::setFormattedText moves content.text_ and content.runs_ out through the friend declaration. That code lives in the model's source file, so the rename there must change content.m_text and content.m_runs along with its own members. Otherwise the build breaks.

The source file has other spots that use the members and must change in step. The constructor interns the default format and resets the runs with it. replaceStored erases and inserts into both the text and the runs, then shifts the anchor and caret. setFormattedText rebuilds the runs from pieces. formatForInsertion reads the runs. textCrLf walks the text buffer. The constructor relies on default member initialisers for the anchor and caret, and those carry over unchanged under the new names. I should also search the project for any remaining reference to the old names, since a missed member would simply fail to compile and the compiler will point at it.

Because nothing changes in meaning, no new test is needed. What matters is that the existing suite still builds and passes. That covers selection shifting after a replace, a default format applied to empty text, formatted-text loading that includes the truncation path in the load output, and text output with CR LF line breaks. A clean compile plus an unchanged test run is the right check.